The settings document keeps a backup on an ordinary save at most once a minute. Operations that replace the settings wholesale do not force a copy of their own: importing a file, resetting, restoring a backup, removing an application profile, or a page putting back its defaults such as the pressure-curve reset. If one of these runs within a minute of a save, the saved state is overwritten and appears in no backup, so the user loses it for good. Each such operation should first keep what is on disk. If that copy cannot be made, the operation should change nothing and report why. Ordinary saves should still go through when the copy fails.

Today a plain save copies the previous file into the backup folder, at most once a minute, and keeps the newest twenty. That limit makes sense for the stream of small writes the pages produce. It turns into a hole when a whole replacement comes right after a save. The save within the minute keeps nothing. An import, reset, restore or profile removal then overwrites the file, and the state the user just saved exists nowhere. Restore already keeps the file it replaces, but the other replacing paths only get a copy when the spacing happens to allow one.

I don't want to remove the spacing or back up on every save. That would fill the twenty slots within seconds of dragging a slider and push out the copies worth keeping. Instead, every operation that replaces the document takes a forced copy of the current file first, whatever the spacing says. I also want that copy to be a precondition. If it cannot be written, the replacement is refused with a distinct backup failure, and the file and the in-memory document stay as they were. No config-changed notice goes out either. An ordinary save works the other way: its backup stays a courtesy, and the save goes ahead even when the copy fails.

Pages that put back defaults, like the curve reset, replace data too. They need a public way to ask for that forced copy before they write. Callers and tests also need to learn which file was kept for the last replacement, so there should be an accessor for its path. Restore probably also announces that the settings were replaced, next to the existing UI notice, so the restore test's expected list of posted names has to grow.

The test helper `SaveNumber` currently "saves" through `ImportSettingsDocument`. Once import forces a copy, that helper would keep a backup every time and break the once-a-minute tests it supports. So it becomes a real ordinary save: read the pen record, set `mouseSpeed` to 100 plus n, and write it back. `NumberIn` reads `MouseSpeed` minus 100. The seed files change to match through a shared constant for the zero case, and the restore check compares `MouseSpeed` with 100.

The new tests run each replacing operation from a table. Each step waits 5 seconds and then does a save, which keeps nothing. Then it waits another 5 seconds, runs the operation, and checks three things: the backup count grew by exactly one, the last replaced backup holds the just-saved number, and so does the newest entry of the list. Removing the profile empties the list, so the loop re-adds `/usr/bin/inkpad` when `ListProfiles` is empty. Restore picks the oldest listed copy, which always exists by then.

The failure test puts a plain file where `data/Backup` should be, so no copy can be made. For every operation except restore, which has nothing to restore, it checks four things: the call fails with `BackupFailed`, the file text and `Document()` are unchanged, and no `UIConfigChanged` is posted. A final ordinary save must still land on disk. That pins down the asymmetry between forced and courtesy backups.